The update service runs under systemd, but it tells systemd nothing about what it is doing. An operator cannot tell from the service manager whether it is listening on the upload port, whether listening failed and why, or whether an upload is arriving and from which peer. Surface this progress and readiness to systemd so service status reflects the service's real state.

Today Object::initialize only logs whether the upload server listens, along with the server's error string. on_readyRead appends incoming bytes to m_data without reporting progress. writeStatus sends each step as a datagram to the peer's status port. None of this reaches the service manager. I want three hooks: the listen result with its error text, the peer address and total bytes so far on each read, and the peer and message for every status datagram. I'll put all systemd handling in a small QObject helper owned by Object, created in the constructor next to the status socket and held through a forward declaration in the header. That keeps sd_notify details and any fallback when no notify socket exists out of the service logic, rather than scattering calls through Object.

writeStatus is const, but m_notifier is a pointer member, so calling the helper there still compiles. receiving fires on every read, so the helper probably needs to keep its status updates cheap. The test harness also changes. It can now launch a different tavServer program, optionally through an emulator command. Before each test it waits until no updater from an earlier test still runs. Tests should check that the service still starts and reaches listening when launched normally.